At startup the app reads the stored download queue and history before the window can appear, so a large history delays the first frame. Both should load in the background while the window comes up. Nothing may start running meanwhile, even if the tools are already found ready or the user queues a link early. The restored tasks keep their order ahead of anything queued during the wait, and the saved queue then includes the new link. Quitting before loading finishes must leave the files as the earlier run wrote them. A corrupt history file should be set aside rather than lost.

Today the existing tests behave as if everything is loaded once `makeState()` returns. The corrupt-history test checks `history().count()` straight after construction, and `queueWaitsUntilTheToolsWork` calls `launch()` at once. So `AppState` probably reads the queue and `HistoryStore` synchronously while it is being built, on the thread that also has to show the window. That is the delay I want to remove. The loading moves off that thread, and the state reports when it is done.

The risk with loading in the background is the window of time before the data arrives. `DownloadManager::start()` can be called early, because the tools are already known to work, and `enqueue()` can be called early, because the user pastes a link. If the manager runs as usual, it would start "three" before the stored "one" and "two" even exist. That breaks queue order and, with `maxConcurrent` at 1, takes the only slot. So the manager has to hold off dispatching until the restored tasks are in place. Then it puts them in front of whatever was queued meanwhile, and only after that does it begin. Making `start()` wait for restoration keeps callers simple, so I prefer that to making every caller check a flag. Once the merge is done, the queue file must be written again so it holds all three tasks.

Quitting mid-load is the second risk. `prepareForTermination()` normally saves the queue. Before the stored queue has arrived, the manager only holds "three", so saving would replace the stored "one" and "two" with a one-entry file. The same goes for history: an empty in-memory history must not overwrite the real one. While loading is still in progress, neither file may be written. The load job itself probably runs on the global thread pool, so it may still be going when the state is destroyed. It must not touch freed objects or save anything afterwards.

For a history file that does not parse, I want it kept beside the original with a `.bad` suffix instead of being dropped or overwritten. That way a bad write does not quietly erase everything the user had. The user still sees an empty history and no toast.

The tests pin these behaviours down. `storeEarlierRun` sets up a real earlier session: one completed history entry plus a saved queue of "one" and "two", written through `HistoryStore` and `DownloadManager::saveQueue()`. The first new test checks several things. Right after construction the state is not loaded and history is loading. An early `start()` plus an early `enqueue()` leaves "three" queued and nothing started. After loading, the order is one, two, three, the first task to leave the queued state is "one", the history's last entry is the "/done" one, and `TestDownloads::readQueueFile()` eventually sees three records. The second new test compares the raw bytes of `QueueFile::path()` and `HistoryStore::filePath()` before and after a quit during loading. It waits on `QThreadPool::globalInstance()` so a late save cannot slip past the check. The corrupt-history test now waits for loading and asserts the `.bad` file exists.

Other changes follow from this. The existing tests that assumed synchronous loading need `QTRY_VERIFY(state->isLoaded())` before they go on. `AppState` needs `isLoaded()` and `HistoryStore` needs `isLoading()`. `QueueFile` has to be reachable through the `engine/` include path the tests use. Other places that construct `AppState` and read history right away still need checking, since they may rely on it being loaded at once.